The data folder location comes from the application path helper, and saving a client reports only success or failure. Subprocess test helpers and other callers should name the data folder explicitly, so that each run stores clients and histories in its own folder. Save results should say what went wrong, so callers can tell users why a client was not saved.

This helper program's SaveLoop sets app::AppPath and then creates app::DataFolder(). StartAndAddClient treats store::StoreCurrentRecord("") as a bool. Both rely on interfaces that are being reshaped. The store layer will keep the data folder path itself, set through SetDataFolder, with "Data/" (DataFolderName) as the default until start-up sets it. StoreCurrentRecord will return a result with an outcome, so callers can separate a full table, a table with no free number, an unwritable folder and an unwritten history. So SaveLoop has to call store::SetDataFolder(folder + store::DataFolderName) before EnsureFolder(store::DataFolder()). Otherwise the child would write under the relative "Data/" beside the working folder instead of the test's folder.

I keep setting app::AppPath, since other code probably still reads it. The "edited" report should fire only when the outcome is StoreOutcome::Stored. SaveLoop concatenates without a slash, so callers probably pass a folder ending in "/"; I need to check that. A test should confirm the child's files land in the given folder and that "edited" appears only on a real store.